The archive index needs a summary for each protocol file, and it should be the same summary that a normal read of that file gives. Today a summary can only come from a path: the file is opened and read again. Code that already holds the file's bytes in memory, either all of them or at least the first part that a summary ever looks at, has no way to get one. It must either read the file a second time or copy the parsing rules, and a copy could drift. I want those in-memory bytes to give exactly the summary the file-based read would give.

Today `ReadHead` takes a `FileDescriptor`. It reports `reason` when the descriptor is invalid. Otherwise it grows a buffer chunk by chunk through `ReadFully`, never past `kSummaryReadLimit`. It scans each byte once for line ends so it can stop at the end of the first BASIC section. `ReadProtocolSummary` then hands that prefix to `ProtocolIni::FromBytes` and `SummaryFromIni`. The part that decides how much of the file counts (the limit, the section-header test, where to stop) is tied to a file descriptor. That is the only reason bytes that were already read cannot be summarised.

I don't want a second copy of that scanning logic, because "exactly what ReadProtocolSummary gives" only holds if both paths run the same stopping rules. So I'm pulling the loop out into `ReadHeadWith`, a template over a read callable. The callable keeps the `ReadFully` contract: the count read into the given buffer, or -1 with errno set. `ReadHead` keeps its validity check and passes a lambda over `ReadFully`. I use a template rather than `std::function` so the file path keeps a plain direct call. The in-memory version is a lambda that copies `min(size, bytes.size() - offset)` bytes and advances an offset. Once the bytes run out it returns 0, the same as a file at end of input.

Edge cases: bytes shorter than the limit, and empty bytes, should end the loop exactly as end of file does. Bytes longer than the limit are cut by the same `want` bound. The memory reader never returns a negative count. I dereference the result without a check and pass null for `bytesRead` and `error`. I still need to confirm that `ReadHeadWith` gives no value only after a failed read and on no other path. The header needs `<string_view>` and a declaration that states the "at least the first kSummaryReadLimit bytes" precondition. The index code that calls this still needs a look.

A test should compare this summary with `ReadProtocolSummary` on real files of several shapes: a BASIC section ending the file with no trailing newline, a file with no BASIC section, one longer than `kSummaryReadLimit`, and the same bytes cut at exactly the limit. It should also pin down that empty input gives a summary and does not crash.